The real-desktop tests check the installed layout only with the probe extension fixture. Chromium loads it from the folder the companion prepares, and Refresh Status writes the host manifest for the probe's ID. The side panel extension that the build makes and the install packages is never exercised this way. We cannot tell whether Chromium loads our actual extension and whether the companion recognises it by its fixed ID.

Add a desktop test that installs the built side panel extension as the packaged extension. Chromium uses its own profile folder. The test expects all three steps to complete and the manifest to name that extension's ID. When the extension has not been built, the test should skip rather than fail.

Today `refreshFindsTheExtensionChromiumLoaded` takes a screenshot prefix and two callbacks. One gives the user data directory and the other gives the manifest path. The two callers differ only in those. It always copies `test::probeExtensionSource()` into `<prefix>/share/vellora/extension`, and it always expects the manifest to list `test::kProbeExtensionID`. So the helper has the probe baked in, and the packaged side panel extension has no path through it.

The need is for a third run that packages the side panel extension from apps/extension/dist. That run should expect its fixed ID, `gdhafjcfghdlkpdfaieinlkfnddbcblg`, in the host manifest. The test support header gets `kSidePanelExtensionID` and `sidePanelExtensionSource()` beside the probe equivalents. The helper then needs two more inputs: the source folder and the expected ID.

I could add two more positional parameters. That would make five arguments, three of them strings and two of them lambdas, and a swapped source and ID would compile silently. Instead I'll bundle the inputs into a small `PackagedRun` struct inside the fixture. The fields are screenshotPrefix, extensionSource, extensionID, userDataDirectory and manifestPath. Callers fill it with designated initializers, so each value is labelled at the call site. The helper body stays the same apart from reading `run.` fields. It copies `run.extensionSource` in, passes `run.userDataDirectory(paths)` to `writeChromiumProfile`, and compares the manifest read from `run.manifestPath(paths)` against a `NativeHostManifest` built with `{run.extensionID}`. The two existing tests keep their behaviour. They still use the probe, with Chrome's folder and Chromium's own folder respectively.

The new test uses Chromium's own folder, which matches a Debian Chromium user and the browser the desktop tests actually run. One edge case is that dist exists only after the extension is built. A C++-only build would otherwise fail for a reason unrelated to the companion. So the test checks for `sidePanelExtensionSource() + "/manifest.json"` and uses GTEST_SKIP with a message naming apps/extension/dist. This differs from how a missing Chromium is handled: the helper asserts `findChromium` with a hint to run scripts/bootstrap.sh.

Another edge case: the probe's ID is fixed, presumably by a key in its manifest. The side panel extension's ID has to be fixed the same way, or Chromium would assign a different ID to an unpacked load and the companion would not find it. That part lives in the extension's own manifest and build. I still need to check that the dist manifest carries the key that yields this ID. I also need to check that the companion's list of known extension IDs includes it, since the refresh must recognise it. If either is missing, step 3 will never complete and the wait will time out. That is the failure the test is meant to surface.

The test should pin down several things for the real packaged extension. Chromium loads it from the prepared chrome extension directory, and `manifest.json` exists there before Chromium starts. Refresh Status turns all three steps complete. The manifest written for the host beside the companion equals exactly the encoded `NativeHostManifest` with the resolved host path and the side panel ID. Screenshots get a distinct prefix, "desktop-chromium-ours", so they do not overwrite the probe runs. I'll also update the file's header comment to say the packaged extension is the probe and then ours.